A component editor's IsInInlined should report true when its component belongs to a root that is streamed inline, such as an embedded frame. Child components of an inlined root need to be treated as inlined so editors behave consistently.

As I read it, IsInInlined probably looks only at the edited component's own streaming state. A child owned by a root marked csInline never carries that flag itself, so the editor wrongly reports it as not inlined. The fix belongs in the editor's check: it should consider the component's owner chain up to the root, not just the component. It should not depend on callers setting csInline on every child, because children are created and owned independently of when the root's state changes, and the state can change after the editor already exists.

The test should build a root TVerbHost with an owned child and create a TVerbEditor on the child with no designer. The editor reports false at first. After SetStreamingState(csInline, true) on the root alone, the same editor reports true. That pins down that the check happens live on each call and is not cached at creation.